When the app is started, or later handed, a corvane: link, it shows the whole link in an alert. A very long link, say one of a hundred thousand characters, makes that alert taller than the screen, and its OK button ends up out of reach. The program also trusts whatever arguments and desktop activation permits it is given, whatever their size. I want a long link's alert to fit the screen with its button reachable, showing enough of the link (its beginning and end) to recognise it. Oversized or unacceptable links and permits should not be acted on.

Right now handleURLEvent puts the incoming address straight into the alert's informative text. The label is plain text, so markup is not the issue; length is. Nothing bounds that text. A huge link wraps into a label taller than the screen, and the dialog's OK button lands below the visible area. handleLaterStart and main each carry their own loop that picks arguments starting with "corvane:" case-insensitively. handleLaterStart also copies any non-empty activation token or startup id into XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID unchecked.

I want one place that decides which links and permits are acceptable and how a link is displayed, and KXIncomingLinks is that place. handleLaterStart and main should both draw their links from its linksToShow instead of repeating the prefix check. handleURLEvent should also refuse a link that acceptsLink rejects, because it can be reached by other paths. Each permit only gets into the environment if acceptsPermit passes it. On the sending side, KXSingleInstance's currentMessage applies the same rules and packs only as many links as one frame can hold. The reading side limits its buffer to the largest frame. I need to check that both sides agree on those limits.

For the display, shownText shortens the link to at most kMaxShownLength. It keeps the beginning and end joined by a single ellipsis and adds zero-width spaces so the text can wrap. Even that shortened text can be too tall on a small screen. So after open() I measure the alert's frameGeometry against the available height of its screen. While it is taller, I halve the shown length and set the text again. I stop once it fits, or once the link is no longer than the current length, or once the length is down to a floor of 200 characters. The floor keeps enough of the link to stay meaningful. If the alert has no screen, the loop does not run. I could instead make the label scroll or cap the dialog's height. But shortening reuses the same display function and keeps a plain QMessageBox, so I prefer it.

Edge cases to watch: a link at or under the limit should appear unchanged. An existing test already expects "corvane://font/7" to show verbatim. The halving has to stop at the floor even if the alert still overflows, so the loop always ends. Rejected permits must leave the environment variables alone. The floor's value only bounds the loop, and it needs no name outside this file.

The test should build a link of about 120,000 characters with a recognisable tail. After handleURLEvent and processing events, it should assert that the alert's frame fits within the screen's available width and height, and that the OK button lies inside the alert. With the zero-width spaces removed, the shown text should be at most kMaxShownLength and at least 200 characters. It should start and end with the link's own ends and contain exactly one ellipsis. A screenshot helps review. A log sink lets tests capture what KXIncomingLinks reports about links it drops.